Choosing the dark reading theme darkens only the page in the reading view. The panel, result and contents lists, toolbar and menus stay light, which is jarring. The whole window should follow the dark theme, and switching back to light should restore the window's original colours exactly.

Today CReadingStyler::Apply installs the stylesheet script, sets the page background to the dark colour or white, sets the zoom and restyles the shown page. It never touches the surrounding widgets, so everything outside the web view keeps the platform palette. I want the styler to also set a palette on m_pView->window(), so child widgets probably inherit it. Styling each widget one by one would be the other route, but that is brittle. For going back to light, I keep the palette the window had when the styler was built, in m_lightPalette, and restore that rather than a default palette. A flag, m_bWindowDark, tracks the window's state so the palette is only swapped when the theme actually flips. That way repeated Apply calls for zoom or font don't reset it.

The header needs QPalette and the two members. The dark palette has to cover the Active, Inactive and Disabled groups, with dimmer text when disabled. A test should toggle dark, light and dark again. On the frame, panel, lists, toolbar and menu bar it should check that Window, Base and Button are dark and the text roles light, and the reverse for light. After switching to light, the frame's palette should equal the one it started with.